With the own engine on a Word 97 document, `--first-page-only` and `--keep-page-numbers` do not work together. When page 1 has no title page of its own, the run turns one on. The story that page 1 then shows for the removed kind does not carry the page number that the default story printed there, so page 1 loses its number even though the user asked to keep it.

The wanted behaviour:
- Page 1 keeps its page number.
- Every later page and section still shows exactly what it showed before.
- The dry run's report of what is emptied matches what a real run does.

`BinaryDocument::firstPageSteps` works out what has to happen in section 0 to give page 1 stories of its own. When no title page exists yet, it copies the default story into the first-page slot, but only for the kind not being removed. That keeps page 1 unchanged for that kind. For the removed kind, the first-page slot is just emptied. So when `clearStory` later runs on that first-page story with page numbers kept, the story holds no page-number field to keep. The default story did print one, and it is lost.

The fix belongs in `firstPageSteps`, and `firstPageRefusal` and `setDifferentFirstPage` pass it through. When page numbers are to be kept and the default story of the removed kind prints a page number, that story must also be copied into the first-page slot. Then the normal keep-page-numbers clearing can strip everything else. I would rather fold this into the existing "replaced" decision than add a second pass afterwards. The same `titlePage` and both-empty guards then apply, and the refusal reasons stay in one place.

The harder part is ordering in `Word97WordDocument`. `SetDifferentFirstPageHeaderFooter` currently calls `setDifferentFirstPage` at once. The caller, however, says whether page numbers are kept only after it asks for the first page. I will therefore split the work in two:
- At the first-page call, check the refusal with `m_keepPageNumbers` as it is known then. The check is refused now if the edit cannot be done even without page numbers kept.
- Mark the first page as pending and perform it at the first `SelectionDelete`, when the setting is final.

This has a knock-on effect on `walkOrder`. It picks slot `First` or `Default` from `differentFirstPage(0)`, and that is no longer true at restart time. It must also use `m_firstPageOnly`.

Edge cases follow from the corpus:
- A document with the title page already on and its own first-page stories: the comment suggests the first-page story is copied for later sections that showed it.
- A document with the title page off: the other kind's default story gets copied for page 1.
- Footers only with headers kept, and headers only with footers kept.
- A removed kind whose default story prints no page number: it should still come out empty even with keep on.

The test drives the CLI with `--engine own`, `--jobs 1`, four combinations of `--headers`, `--footers`, `--first-page-only` and `--keep-page-numbers`, and `--report`, once with `--dry-run` and once for real. Then it checks several things:
- The dry run exits 0 and prints the note that the document is a Word 97 document edited by the own engine.
- The real run's outcome is "done", and its "emptied" field equals the dry run's.
- The section count is unchanged, and `differentFirstPage(0)` ends up true whenever first-page-only was asked for or was already set.

For each shown story, I map section 0's First slot back to Default if there was no title page before. Then:
- Stories not removed, and stories past page 1 under first-page-only, must keep their text.
- A removed story that printed a page number, with keep on, must still print one and must not be empty.
- Every other removed story must be empty.

Finally, the `kUntouched` compound-file streams must be byte-identical.

The corpus test in the other suite should also gain a mode that keeps page numbers with both kinds removed, and count how often page 1 kept its number. The test helper that applies first-page-only there must pass `keepPageNumbers` through to `firstPageRefusal`, `setDifferentFirstPage`, `clearRefusal` and `clearStory`.